A script with an extremely long line, say a megabyte on one line, makes the editor slow and memory-hungry. Each token on that line becomes a format range and costs per-character format storage. Colour only the head of such a line and show the rest plain. Colouring should resume normally at the next line, so ordinary scripts look unchanged.

Today the whole pass (colourSpans) colours every token wherever it falls. The editor's QSyntaxHighlighter keeps a format per character of each block it colours, so a huge line is costly twice over. I'm adding a function that works out what the editor should display, separate from the whole pass, so the fuzz target and the editor's colouring tests both compare against it. It walks the given lineStarts. A line longer than kColouredLineLength is scanned with scanColourSpans only up to its first kColouredLineLength characters. A token that starts there is still coloured whole, because the scan returns past it. The position then jumps to just after the line's break, so the next line starts afresh.

There are edge cases. A line ending the text has no break, so its end is n. A command in the tail that runs into the next line must not colour the next line. A token begun in the head that crosses the cut must not push p backwards; the max keeps that from happening. For the test, I'll blank the tail from where the head scan stops and compare the result with the whole pass over that text. I'll also check the case where the long line comes last.